The letterbox band that the main viewport is set to is computed inline, in the middle of GL calls in setViewport. Its exact integer results can only be checked by drawing and reading pixels back. I want the band's position and size available as plain numbers, so tests and any other code can get them without a GL context. The arithmetic must not change: float products truncated toward zero, the band at full window width and centred vertically. I also want the render files brought to the project's current formatting style.

Today setViewport has two branches. With a current render target it sets the viewport to the target's width and height, each multiplied by the target's scaleS or scaleT and truncated. Without one it letterboxes the window. It takes screenHeight as a float, puts the bottom edge at height times (1 − viewportFraction) times 0.5, makes the band viewportFraction times height tall, and spans the full screenWidth starting at x 0. Both values are cast to GL integers, which truncates toward zero. The comment says this matters: 0.9 of 800 must give 720, not 719. That rule lives only inside a glViewport call, so the only way to confirm it is to render and inspect pixels.

I'll move the band computation into a small pure function in a letterbox header. It takes width, height and fraction and returns a rectangle with x, y, width and height, and setViewport just passes that rectangle to glViewport. A pure function can be unit-tested directly, and other code that works out the visible band can share it. The screen-copy scale, for example, also multiplies screenHeight by viewportFraction, and it should probably be checked for consistency with the band. The render-target branch stays inline. It is a plain scale with no centring, so nothing needs sharing there.

Edge cases to pin down in a test: fraction 1 gives y 0 and full height. 800 at 0.9 gives a height of 720. When the leftover pixels are odd, truncating the offset leaves the top and bottom bars one pixel apart in size. The x offset is always 0 and the width is always screenWidth. An end-to-end test can clear the window with the test helper's clearWindow, call setViewport, and draw inside the band to check that the bars are left untouched. At the same time I'll reformat the surrounding files to the project's line width and comment spacing, with no change in behaviour.